The main view's mouse handling (hover, hit tests, wheel) has no way to tell when the stored item rectangles and points were rebuilt by a new layout. It may keep cached hit data or a hover from an old layout. Consumers need a cheap way to notice that a re-layout happened.

CModuleData keeps m_itemRects and m_itemPoints, and ClearItems empties both together before the view lays out again. Anything that builds derived state from those maps, such as a hit index over the rectangles, can't tell whether the maps still hold the same layout. Comparing the maps' contents would be costly, and checking their size misses a re-layout that ends with the same count. The clean signal is the point where the data gets thrown away, so I'll keep a uint32_t counter, m_nItemsGeneration, bump it in ClearItems, and expose it through the const GetItemsGeneration.

A consumer stores the value it built against and rebuilds when the value differs. Starting at zero is fine as long as consumers treat "never built" on their own terms. Wraparound isn't a concern at any real refresh rate. The level stores are never cleared, so they don't take part. CMainViewDlg::Refresh also tells the mouse helper about the layout change directly. A test should check that the counter moves on each ClearItems call and only then.